Captured images show the mouse pointer at the wrong size. The pointer is drawn at the cursor's own size, but Windows shows it larger on high-DPI monitors and when the user picks a bigger pointer in the accessibility settings, so the picture does not match the screen. The hot spot is also out of place once the size differs. Captures should show the pointer at the size and position Windows shows it on that monitor. Separately, the program's own boxes must not appear in a picture. When Windows cannot keep a box out of captures, the capture should wait until it is gone.

Today DrawPointer calls DrawIconEx with width and height 0 and no DI_DEFAULTSIZE, which draws the cursor at its own bitmap size, offset by the unscaled xHotspot and yHotspot. Windows instead scales the pointer by the monitor's DPI and by the user's CursorBaseSize under Control Panel\Cursors. On a 150 % or 200 % monitor, or with a larger pointer set, the captured pointer comes out too small and misplaced. I will work out the shown size and pass it to DrawIconEx. I will scale both hot-spot coordinates by that size over the mask's width, and give up if the mask cannot be read. An animated pointer can only show its first frame, because Windows does not say which frame is on screen.

The size depends on several system answers: the registry value, SM_CXCURSOR, the DPI that metric was given for, and the monitor's effective DPI. GetDpiForMonitor and GetSystemMetricsForDpi do not exist everywhere, so I look them up at run time. The system DPI is the fallback. I keep the arithmetic in one pure function, PointerSize(baseSize, cursorMetric, metricDpi, monitorDpi), so a test can cover it without real monitors.

The cases it must pin down follow. A 32 metric at 96 becomes 32, 48 and 64 at 96, 144 and 192 DPI. A metric already answered for the monitor's DPI stays as it is. A base size of 48 gives one and a half times the default. A system at 150 % with the pointer on a 100 % monitor gives 32. A base size Windows never writes, such as 1000, is ignored. A DPI of 0 leaves the metric unchanged.

The second need is about the program's own boxes. Capturing while one is visible is fine only if Windows really leaves it out of the picture. I will gather what Windows answered for each box: whether the box was made, the build, whether the call was accepted, the value read back, and whether the box is in front. These feed a pure decision. Build 18363 cannot leave boxes out and is not asked, while 19041 takes and reads back 0x11 (probably the exclude-from-capture display affinity). A refusal, a read-back of 0 (as Wine gives), a box not made, or a box in front each make the capture wait. No boxes at all means capture now. The test fixes these outcomes and the build threshold at both ends.